The clamp-and-rescale rule for RGB channels (negatives to 0, scale everything by 255/max when any channel exceeds 255) exists as two hand-written copies: the 64-bit NormaliseRGB and a private 32-bit helper in the mixer row code. They should share one definition so they cannot drift apart.

Today the 64-bit NormaliseRGB and the mixer's anonymous-namespace Normalise carry the same steps. Each clamps negatives to zero, returns early when all three channels are below 256, takes the maximum channel and rescales each channel by 255/m. They differ only in the integer width. The 32-bit copy relies on the list limit to avoid overflow, and the 64-bit one relies on channel sums staying far below 2^55. I want one template in the header, templated on the channel type, inside a qv namespace so the generic name does not collide. The precondition that the channel times 255 must fit the type belongs in its doc comment.

The template uses plain ternaries instead of std::max, probably so the header needs no extra include. I have to keep the truncating integer division and the strict less-than-256 early return exactly as they are. The 64-bit NormaliseRGB body becomes a call to the template, keeping its overflow note. NormaliseRow in the mixer calls the template in place of the local helper, and that local helper goes away, with its overflow note moved next to the call. The 32-bit NormaliseRGB still needs a look to see whether it duplicates the rule too. A test should pin identical outputs before and after for negative inputs, an all-255 triple, and an over-range triple such as (510, 255, 0) for both widths.